The connection server refuses modem channels entirely: opening a channel of the modem or modem-alarm kind fails with "channel kind not carried". Users who reach a PLC over a dial-up modem cannot use the server at all. Modem channels should open like serial ones. The dial, hang-up and modem-result requests should work on them and be refused cleanly on other channel kinds.

Today the channel factory sends kKindModem and kKindModemAlarm to its default branch, which sets kErrChannelKind because only USB and modem links are left uncarried. I want those two kinds to build a modem channel that takes the same config, library, clock, log and settings as the serial channel. A missing device should then fail the open with kErrSerialOpen, just as a serial one does. That means the open path reuses the serial device setup, probably by having the modem channel wrap or extend the serial one. The core also needs call state: a handle for the owning client and a call-up flag, exposed as CallHandle(), which returns 0 while no call is up. I also need handlers for dial, hang up and modem result. Watching for a remote hang-up and hanging up before close are part of the same work. The new result codes, such as kErrNotModem and kErrNotCallOwner, go into the result-code table.

The test has to pin down the refusal behaviour on a simulated channel. Dial, hang-up and modem result return kErrNotModem. Accept-check and open-link still return kErrChannelKind. No call gets recorded, and no frame reaches the library. Opening a modem channel on the core that is already open returns kOk and the existing simulated channel stays. A fresh core opening a modem-alarm channel without a device gets kErrSerialOpen, which shows the kind is now carried rather than refused.